Several helpers and lambdas that walk PDF objects take a QPDFObjectHandle by value, even though they only read it. Every call therefore copies a handle for no reason, and static-analysis tooling flags it. The visitor code should pass these handles without copying and behave exactly as it does today.

In this visitor, firstVisit takes its QPDFObjectHandle by value, yet it only asks isIndirect and getObjGen before recording the ObjGen in m_visited. Two callbacks handed to forEachValue also take their handles by value: the /XObject one, which forwards to xobject, and the one that calls container for each entry of a state that is not itself a stream. A QPDFObjectHandle is a shared-pointer wrapper, so each copy is probably an atomic reference-count bump. The fix is to take const QPDFObjectHandle& in all three places. I leave the /Pattern lambda as it is for now; whether container and xobject accept const references still needs a look.

Behaviour does not change. The visited-set check still treats direct objects as always new and indirect ones as new only once, so cycle protection holds. Existing traversal tests should still pass. A test worth pinning would be a resource graph with a cycle or a shared XObject, checking that it is walked once.